When a window changes size or position while the pointer rests over it, the program is never told where the pointer now sits in the window. Only real pointer motion produces WM_MOUSEMOVE, so the program keeps the position from the last motion. A full-screen switch makes this wrong twice over: the picture is rescaled around a resting pointer, and the motions sent during the switch are measured from the window's old place. In a level, the game's arrow then sits away from the real pointer. A window that moves or resizes under the pointer should get a move message with the pointer's true place, as a desktop sends one.

Today TranslateWindowEvent turns a size change into WM_SIZE, and turns SDL_WINDOWEVENT_MINIMIZED into WM_SIZE with SIZE_MINIMIZED. It sends nothing about the pointer. A window move produces no message of any kind. The program's idea of the pointer comes only from motion events, and those are measured against wherever the window was when they were made. After a resize, or a move by the window manager such as a full-screen placement, a pointer that is not moving stays wrong until the user moves it.

My plan is to report the pointer after each size change and after SDL_WINDOWEVENT_MOVED, the way a desktop does. I will not try to correct the stale motion events, because redoing the scaling math elsewhere would miss the case where no motion comes at all. The report reads the global mouse state, the window position and the window size. It turns these into client coordinates and queues WM_MOUSEMOVE with MouseKeys() and PointerAt, so the point goes through the same conversion as real motion.

There are edge cases. The report is sent only when this window has mouse focus, so another window's pointer never leaks in. It is skipped when the pointer falls outside the new client area, checked with x or y below 0, or at or past width or height. The resize report is queued after WM_SIZE, so the program already knows the new size when it reads the point. SDL gives no MOVED event for a move the layer asks for itself, so the test has to inject one. The game side probably needs a look too: the save's input blocker should hold back clicks but let moves through, so the arrow follows the pointer while saving.

The test shows the window at 100,100, warps the pointer to 50,40 inside it, and waits for mouse focus. It then records the pointer's screen point. After resizing the client area to 400 by 300, and again after moving the window to 110,105 with an injected MOVED event, it drains messages until the last WM_MOUSEMOVE equals the pointer's screen point minus the client origin. If that never happens, it reports the expected point and the point last told.